The Jacobian routine used by the stiff integrators (the Rosenbrock `stiff` and Bader–Deuflhard `stifbs` steppers) has no way to know the step size being attempted. Finite-difference perturbations and the envelope it builds therefore cannot be scaled to the step. It should receive the trial step so they can be sized consistently with it.

Both `stiff` and `stifbs` compute one Jacobian per step through `jacobn`, passing the current x, the state, the output `step_dfdx` and `step_dfdy`, n, and `step_envelope`, which then feeds `step_lu.set_jacobian`. The routine is told only where it is, not how far the step will reach. Anything inside it that depends on step scale, such as the size of the perturbation or the envelope stored for the LU stage, probably has to fall back on a fixed guess. I plan to pass `htry` as a new second argument at both call sites. In `stiff` it is the step the loop starts from before any reduction. In `stifbs` it is the step the single per-step Jacobian serves across every order and reduction. I prefer this to recomputing the Jacobian after each shrink, because the code deliberately reuses one Jacobian per step.

The `jacobn` declaration and definition, and any other callers, need the new parameter. I still need to check whether anything else calls it. A test should confirm that the Jacobian and envelope respond to the supplied step, and that integration results on a known stiff problem stay within tolerance. A negative `htry` from backward integration also needs handling if `jacobn` uses the step's magnitude.